The PATH and full listings should show which entries are switched off, and which overlay variables come from a profile. Users also need a way to turn individual PATH entries off and back on. Building that information should not list the same scope a second time, since listing is an external call.

Today `scope_data_dir(scope)` finds a user scope's data directory by calling `lib_list(scope)`, parsing the listing and taking `export_file`. The directory it returns is two levels up from that file. The system scope instead uses `ProgramData` on Windows or `KENV_STATE_DIR` elsewhere. The new marks and profile views (`marks_of`, `path_list`, `cmd_list`) already hold a parsed `Listing`, so they probably need the data directory too. Calling the one-argument form there would run the listing a second time.

I plan to add an overload that takes the export file directly and keep the old signature as a thin wrapper over it. The wrapper skips listing for "system", where the file is ignored. A missing export file still throws the same LibraryError. The header gets the new declaration. Tests should check that both forms return the same directory for a user scope, and that an absent export file still raises the error.